The writers for the "stts" and "ctts" sample tables each carry their own copy of the same run-length encoding loop. That loop writes an entry-count placeholder, collapses consecutive equal values into {count, value} pairs, then patches the count. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared encoding used by both tables, with the output bytes unchanged. I also want a note saying why "ctts" switches to version 1 when any offset is negative.

Right now put_stts and put_ctts each open their full box and then repeat the same steps. Each reserves a u32 for the entry count at b.size() and walks its vector, extending j while values[j] equals values[i]. It writes j − i and the value, counts entries, and finally calls set_u32 on the reserved slot. The only differences are the source vector (durations as uint32_t, composition as int32_t) and the cast. put_ctts already casts the value to uint32_t when writing it.

I'll pull the loop into a small template, put_runs, taking a vector of any element type. It writes the count placeholder, the runs, and the patched count, and casts each value to uint32_t. The casting template fits better than two overloads or a callback, because the only thing that varies is the element type. For durations the cast does nothing. For composition it keeps the current two's-complement reinterpretation, which is what a version 1 ctts reader expects for signed offsets. Box opening and closing stay in the callers, since version and flags differ. The early return for an empty composition and the any_of check for negatives stay in put_ctts. I'll add a comment there on why version 1 is chosen.

An empty vector still writes a zero entry count, so an empty stts comes out as it does today. Tests should pin the exact bytes for both tables in three cases: a mix of repeated and distinct values, a single run, and negative composition offsets. The last case checks that version 1 is set and the values encode as their uint32_t bit patterns.